The Modify form has no coverage for a partly filled KSE order that is changed elsewhere and then changed back to an earlier quantity while the trader's Modify is still in review. In that case the quantity is in doubt, and pressing OK should send nothing. We need a property test that holds this behaviour in place.

The ModifyFormProperty tests replay sequences of order events against the form. They include ChangedElsewhere, EndedElsewhere, Reopened and Modified. The one just before this covers a form reopened on a quantity in doubt. No scenario yet has the doubt arising while a review is open. Here the order is changed elsewhere to 700, partly filled, then changed to 500. Next, during the trader's Modify review, it goes back to a quantity it had before the fill. The form cannot tell whether the trader's figure still means what they intended, so OK must send nothing.

I plan to express this as a Modified step with a CHANGED_BACK_IN_REVIEW outcome and quantity 100. That keeps the timing inside the existing Replay harness instead of writing a separate hand-driven test. The Modified step probably needs to learn that outcome, and its model has to check that no order is sent. That needs a look in the harness. The test should pin down that OK sends nothing and that the doubt shows while the review is open.